In the PC logger, each serial port row in the main window shows no live activity, so an operator cannot tell whether an instrument is actually sending data or whether the output channel is being fed. Each row should show, refreshed about once a second, how many bytes went in or out of that port during the last second.

The PC logger test for two instruments sends CTD lines at 400 bytes per second on port 1 and fluorometer bytes at 150 per second on port 2. It routes the whole line out on channel 3, which is port 3. Today it only checks that the archive ends up byte for byte correct. Nothing shows the operator what is flowing while it happens. I want each PCPort row's Caption to carry a rolling per-second count after a prefix like "Port 1:  In  " or "Port 3:  Out ". It should be updated on a one-second tick, not on every byte, so the figure stays readable and cheap to redraw. The direction word has to follow what the row is configured as, input or output.

For the test, 40 CTD lines run out too fast, so I send 80 to keep traffic going past three seconds. Then I read the captions and parse the number after the prefix. I allow tolerances because a tick can straddle bursts. Ports 1 and 2 should be within 10 of their send rates. Port 3's output depends on how many lines a second get forwarded, so I expect about four 30-byte records and give it a wider margin of 30.